When a JACK server runs at a rate other than 44.1 kHz, playback comes out at the wrong speed and pitch. The tracks are always decoded to 44.1 kHz, whatever rate the device actually consumes. Tracks should be decoded at the output device's own rate so they play correctly on such servers. The 44.1 kHz song-byte positions and lengths must stay as they are.

Today TrackDecoder::open checks the file's rate against the fixed kSampleRate. Only when they differ does it build a soxr resampler toward kSampleRate, and it sizes the pending buffer with the same constant. A JACK server at 48 kHz would pull those 44.1 kHz frames as if they were 48 kHz, so everything plays fast and sharp. I'll give open an outputRate parameter, defaulting to kSampleRate so tests and other callers keep working. The rate comparison, the soxr_create target and the outFrames estimate all switch to it. A file already at the device rate skips soxr entirely, which covers a 48 kHz file on a 48 kHz server.

Song-byte bookkeeping stays in 44.1 kHz frames. seek still takes a 44.1 kHz frame and should land on the same instant. I still need to check whether its conversion to the file position uses the output rate anywhere, and whether lengthSongBytes depends on it. The caller side needs a device sampleRate query; JackDevice can answer from jack_get_sample_rate. Engine::play and GraphTrack then pass the rate through. GraphTrack also has to scale consumed frames back to 44.1 kHz for positions and size its ring from the rate. A test should open a ManualDevice at 48000 and check that a 44.1 kHz file yields about 48000/44100 as many frames. It should also check that the reported position still advances in 44.1 kHz song bytes.